When a screen reader focuses a conversation row in the chat list, it reads out the entire last-message or draft preview, however long. A row only ever draws one line of that preview, and a message can be a quarter of a megabyte. The spoken row should give the name, the time, the start of the preview and the unread count, so that moving through the list stays usable.

Today `ConversationListModel::data` builds the `Qt::AccessibleTextRole` text by trimming the display name, `TimeRole` and `PreviewRole`, joining the non-empty ones with ", ", and adding the unread count. Nothing caps the preview, so a huge draft or message goes to the reader whole. That is slow to speak and pointless, because the row itself shows only one line. I will cut only the preview. Name and time stay as they are. I won't invent my own truncation. I'll reuse `bubbles::shownText` from BubbleText.h, which the bubble accessible text also uses, so the cut and the ellipsis behave the same everywhere. I'll call it with a 200-character budget and a limit of 1, which should probably be read as one line to match the drawn row. I keep the empty-text skip after the cut, so an empty preview still adds nothing.

A test should set a draft of 100000 "x" characters and check that `PreviewRole` still returns the full text. It should then check that the accessible text is the time, the draft prefix, 191 "x" characters, "…", and ", 1 unread". That pins down the draft prefix counting toward the 200-character budget, plus the ellipsis.